When standard input holds the degree lists but no real &INPUT_DATA group, the program refuses the run for the first key it finds missing. That points the user at the wrong problem. This happens when the group is only inside a "!" comment or is spelled differently, such as &INPUTDATA. The refusal should say plainly that standard input holds no group &INPUT_DATA. An earlier description kept in a comment should be passed over quietly. Text after the slash that closes the group should be named as not read rather than silently dropped.

Today start_up calls textio::read_group and treats only a positive return as a malformed group. Any other outcome, including a group that was never found, goes on to check_keys_and_values. For input with no &INPUT_DATA group, that check complains about whichever key it tests first. The complaint is true but misleading, because the keys are not missing: the whole group is. Anything after the closing slash is also discarded without a word.

I want read_group to report the group-not-found case separately, as textio::group_not_found, and to hand back any text that follows the closing slash. start_up then refuses with malformed_group and the refusal text whenever the status is positive or group_not_found. When after_group is not empty, rank 0 alone writes it as an error line, so the note is not repeated by every process. I could have had check_keys_and_values detect that every key is missing, but that guesses at the cause. The reader knows for certain whether it saw the group, so it should say so. The reader also has to skip "!" comments properly, so a commented-out group is not taken for the real one. It must not match a prefix either, since &INPUTDATA is a different name.

The tests should pin down the following. A group only in a comment, and a group under another name, each give "standard input holds no group &INPUT_DATA". A quote that is never closed still reports the key and the whole unclosed tail. A commented-out earlier group followed by the real one produces no unread notice. A trailing "100" after the slash is named exactly in the "text after the slash" message.